Each sprite's appearance is defined in two places inside the form. `createPictures` hard-codes the picture, fill colour and border for the head, the tail segment, the bird and every card. `createControls` separately hard-codes each sprite's width and height. Adding a sprite, or changing how one looks, means editing both places in step, and they can silently drift apart. I want each sprite's size, fill, border and picture described in one place, and the form should build every sprite from that description.

Right now `createPictures` uses a small `look` lambda to fill `looks_` entry by entry. The head (`Sprite::veka`) and bird (`Sprite::tori`) get bitmaps from `headPicture` and `birdPicture`. The tail (`Sprite::veks`) gets no bitmap. Cards 1..`kCardCount` get `cardPicture(number)`. The fill and border values are typed in at each call. In `createControls`, a `create` lambda repeats the same sprite list and pairs each sprite with `kBirdSize`, `kSegmentWidth`/`kSegmentHeight` or `kCardWidth`/`kCardHeight`. The same enumeration is written out twice, with the shape split from the size.

I'll move this knowledge into the layout layer as a per-sprite description. It will be a box holding width, height, fill and border, plus an optional pixel-art picture that returns null for sprites without one, such as the tail. Both functions then become a plain loop over sprite indices. `createPictures` loops to `kSpriteCount`, builds a bitmap only when a picture exists, and otherwise stores nullptr. `createControls` loops over `sprites_.size()` and takes the size from the same box. I prefer this to keeping the lambdas and adding a shared table in the form, because `layout` already owns the colours and dimensions.

The loops cast the index straight to `Sprite`. That relies on the enum's values running from 0 to `kSpriteCount - 1` in the same order `spriteIndex` used, and on `looks_`, `sprites_` and `kSpriteCount` agreeing. I need to check all of this. The layout functions have to reproduce the current values exactly. The tail has a border and no picture, the head has a border, and the bird and cards use the card colour with no border. A test should go through every sprite and compare its box and picture against the values used today.